Filling, rebuilding or printing certificate report data is very slow on large structure documents, which can hold around a hundred thousand items. For every row and every printed page, the code walks the whole tree again to find an item's tree position or to look up an item by its report number. Results must stay exactly the same. Only the time has to drop, so that Create, moving items and printing stay usable on big installations.

Today `MeasuredRow` takes the document and sets `row.SortKey = TreePosition(document, item)`. That does a depth-first search from the root for each circuit and for the Block itself. `CreateReportData` calls `CreateItemData` for every Object, Block and circuit in a subtree, and `RefreshRowsAfterMove` calls `RebuildRows` for every Block, so the cost grows roughly with items times tree size. Printing has the same shape: `BuildPage` calls `FindByReportNumber` once per page. I plan to take one snapshot of the tree, holding node-to-position and report-number-to-node maps, and pass it down. Caching inside `TreePosition` itself would go stale when the tree is renumbered, so an explicit snapshot taken after the last renumbering is clearer.

`MeasuredRow` then takes the position directly and no longer needs the document. `CreateItemData` and `RebuildRows` get an optional snapshot pointer that defaults to null, so existing callers keep working. When it is null they build a snapshot themselves. The snapshot's report-number map has to keep the first item in tree order, and items with ShowIndex 0 must be skipped. Its `Of` must return -1 when an item is missing, as `TreePosition` does. Tests should check that sort keys and page lookups are unchanged, that numbers shared by several items resolve to the first one, and that cross-document moves still rebuild the source document's Blocks correctly.